The window tests depend on one global step at startup that installs the profile window factories for every profile object. That hidden global makes tests order-dependent and hard to reason about. Each test should hand its profile objects and console views their window context directly.

Today the GUI test runner's main calls InstallProfileWindows() once after wx starts. After that, a default-constructed CConfigDest, CConfigGeneral, CConfigServer or CConfigDB, and a bare CreateConsoleView() or CCopyConsoleWnd, all pick up that process-wide installation. The constructors and factory probably now take a CProfileContext instead. So every test site has to pass one in. I'll keep a single CProfileWindows alive in a function-local static in the runner, expose its Context() through a small support header, and drop the global install. Lazy initialisation means it is built on first use, after wx has started.

In this test, CConfigDest is built from that context. The other test files need the same treatment: console views and the wizard window get the context, and a LocalServer gets it through SetContext before its name and share are set. The test should still show the same dialog behaviour, with tomorrow's date kept and the chosen time fully visible.